Several of the newer reporting and statistics sources are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and ternaries and continuation arguments are aligned differently. A format check, or any contributor who runs the formatter, therefore gets churn in files they never meant to touch. The statistics window, list report, report scope, report commands and title-count query code should match what the formatter produces, with no change in behaviour.

The statistics window source compiles and behaves correctly, but its layout is not what clang-format produces. The assignment of cmdCopyChart to WindowLook::Button with its two string literals runs past the column limit on one line. The `top` lambda in fillChart keeps its whole condition plus the QStringLiteral(...).arg(count).arg(figures.size()) branch on one over-long line. The kFileNames initialiser breaks in a different place from where the formatter breaks it. The pie-series chain, series->append(...)->setLabelVisible(true), is also wrapped in a way the formatter would not choose; it keeps `series->append(` together, where the formatter splits after `series` and moves `->append` onto its own line.

I am not going to adjust the project's .clang-format to fit the existing code, or hand-tune the wrapping. I will run the formatter over the files and take its output exactly. That is the only way the result stays stable the next time someone formats. Some of its choices look odd, such as the split `series ->append` chain, the aligned `answer == QMessageBox::Yes  ?` ternary in askCovers, and the `heading .boundingRect` break in ListReport::geometry. I keep them anyway rather than fight the tool. The same pass goes over the sibling files: the scope() WHERE builder, ListReport's caption and text arrays, DateText, drawPageFrame, ReportScope::Titles, and the PrintList connect lambda.

Only whitespace and line breaks move, and no token changes. Strings split across adjacent literals keep their exact text, for example the "could not be printed" message. A test has nothing behavioural to pin down. What matters is that the build stays clean, that a format check over these files shows no further changes, and that the statistics and print-list outputs look as they did before.